Several test and source files have drifted from the project's code formatter. Include blocks are out of alphabetical order, for example QCheckBox placed after QBoxLayout's neighbour, and QTextList before QTextEdit. Long stream chains, calls and initializer lists are wrapped by hand in ways the formatter would not produce, and one header comment runs past the column limit. Bring these files back to formatter-clean output so that a formatting check passes and later edits produce no unrelated whitespace noise. Behaviour and test data stay the same.

In the search tab test, the includes list QCheckBox before QBoxLayout, which breaks the sorted order the formatter enforces. The data rows in search_options_data also break the QTest::newRow chains mid-stream with hand-aligned continuations, for example after "the" << false << false, where the formatter prefers to break once after newRow(...) and keep the stream on one indented line. The other files show the same pattern: misordered includes such as QTextList before QTextEdit and QSignalSpy before QSettings, a misindented parameter in addHalf, and a comment in the SearchTab header that overflows the line. So these files are not formatter-clean.

The simplest fix is to run the project's formatter over the affected files and accept its output, rather than hand-tuning each wrap. Hand fixes would drift again. What matters is that the tokens stay identical. Each row keeps its name, search text, whole-words flag, case flag and its QList<int> of verse indices. The comment about "the" inside "another" and "them" stays put. The goal is whitespace-only changes plus the include reorder. Moving one include between two others in a block has no effect on compilation. I still need to confirm that no file depends on include order.

No new test is needed, because the existing data-driven tests must keep passing unchanged. The real check is that the formatter's dry run reports no changes for these files.